The test server points the Kelvo start address and the trusted certificate authority at the simulator through process-wide overrides. Those overrides leak between tests and make parallel or overlapping servers fragile. Each session should get its start address, extra CA and resume pause as explicit connection settings instead, and the fetch-products tests should follow that.

Today TKelvoTestServer sets the Kelvo URL override and the additional CA file globally in its constructor and clears them in its destructor. The fetch-products test builds TWizardFetchProductsFrame with a proxy, an authorization and a client, and calls TKapiSession::Start with a client and a proxy only. So it silently relies on that global state. The session code is moving to a per-call connection settings value, so the frame constructor and TKapiSession::Start now take that settings object after the proxy. In this file I pass fServer->Connection() in both places. That ties each page and each session to the simulator the fixture owns, not to whatever server last set the globals.

Passing the settings explicitly is better than keeping a scoped global. Two servers, or a test suite that changes editions, can no longer overwrite each other. The order of arguments differs between the two calls: the client comes before the proxy in Start and after the authorization in the frame. I have to match each signature exactly. The other callers also need updating: the wizard flow's coordinator, the layout and screenshot code (with default settings), and the simulator suite. The tests should pin down two things. The fetch page still reaches the simulator over HTTPS, and a wrong password still surfaces a friendly error.